Generated pages print values inside `<textarea>` boxes unescaped. An "&" in a title or link then shows wrongly, and a value containing "</textarea>" closes the box early, letting its markup into the page. Inside boxes, values should show and copy exactly as typed. Everywhere else they stay as they are.

Today every placeholder gets its value the same way, whether it sits inside a textarea or not. Escaping everything is not an option, because anchors and pop-ups outside boxes are meant to be HTML. So I have to know exactly where textarea contents begin and end, the way a browser decides it, and escape "&" and "<" only there. A block's rows may also begin inside a box, so the finder takes a `startsInside` flag.

The edge cases are what the test should pin down:
- The tag name matches case-insensitively.
- A quoted ">" inside an attribute does not close the start tag.
- "</textareas>" neither opens nor ends a box.
- An end tag followed by a tab still ends the box.
- A text that begins inside a box yields a range from 0 up to its end tag.
- A start tag left unfinished at the end of the text yields an empty range there.
- Plain markup yields no ranges.